The radix-sort crossover lengths, the points where the scalar radix sorts take over from the vector quicksort, are chosen only by which kernel table the process runs: AVX-512 or everything else. Processors from different vendors and generations that share an ISA differ a lot in where these crossings fall, so one set per ISA is wrong for many machines. The thresholds should follow the actual processor, keyed by its vendor and family/model. There should also be a way to choose the set by name through TAMARIND_CROSSINGS, and a misspelt name should warn when the module is imported.

Right now `radix_crossings()` checks `simd::best_kernels()->isa`. It returns `kAvx512Crossings` for the AVX-512 table and `kAvx2Crossings` for everything else, scalar included. The `RadixCrossings` struct holds ten thresholds: the in-cache int64 radix, the single-threaded i64 and f64 radix and sampled crossings, the multithreaded sampled and parallel-radix crossings, and the range-count minimum. The only thing that varies is the ISA, yet the crossings depend on how fast this processor's quicksort is against its scalar radix passes. That depends on the microarchitecture, not just on whether AVX-512 is present. An AMD part and an Intel part with the same kernels can need different rows.

I'll move the crossing data out of this file into a table of rows, entries/crossing_rows.hpp. It will hold the `RadixCrossings` struct and the values that used to sit here. `crossing_row()` picks one row and this file just returns `crossing_row().at`. That is why this file drops its `simd/kernels.hpp` include and pulls in the new header instead. I could simply add more ISA branches here, but an ISA is not an identity. The simd layer needs to expose `CpuIdentity` (vendor, family, model) from CPUID. Family and model follow the manufacturers' rule: the extended family is added only for base family 15, and the extended model is folded in for families 6 and 15. `cpu_identity_from` is split out from the CPUID read so it can be tested with fixed vendor strings and signatures. Off x86-64, or if CPUID fails, the identity is all zero and the vendor is `kOther`. In that case, and for unknown models, the row lookup should probably fall back to rows keyed by ISA, as before. The row also has to respect the kernel table actually in use: a row tuned for AVX-512 should not be used when `TAMARIND_DISABLE_CPU_FEATURES` caps the kernels at AVX2. That check belongs in `crossing_row()` and still needs a look.

`TAMARIND_CROSSINGS` lets a user force a row by name. A bad name should warn once, early, so the module's exec function calls `crossing_row()` at load time instead of waiting for the first sort. `crossing_row()` should therefore cache its choice in a function-local static.

Tests should pin down `cpu_identity_from`. That means Intel and AMD vendor strings, an unknown vendor, a family-6 signature with an extended model, a family-15 AMD signature where the extended family is added, and a family such as 5 where the extended fields are ignored. They should also cover a zero identity mapping to the ISA fallback, the environment override picking the named row, and an unknown name producing a warning and falling back.